Single-line text boxes in generated PDFs currently cut off any text too long for the box, so the end of a label simply disappears. Instead, text that would overflow should be shrunk just enough to fit the box's width, leaving every word legible.

Today drawTextBox lays out a SingleLine box with layoutText, which breaks only at explicit line breaks. It then wraps the drawing in a clip rectangle the size of the box, so an over-long line is silently truncated. I want to drop the clip and instead pick a smaller font size before measuring ascent, descent and laying out. The measure lambda already scales with size, so I can compute the widest line at the current size. Because the widths are linear in size, scaling by width over widest gives the fitting size without searching or measuring again.

The helper belongs in the layout code next to breakLines, because that keeps it testable with the fixed-width measure. It uses infinite width to split only at newlines, and the widest line decides. If the width is not positive, or the text already fits within WidthTolerance, the size stays as it is. That also covers empty text. After shrinking, drawTextBox must set the font at the new size and call check. Tests should cover text that fits, text that fits exactly, text twice too wide (half the size), multi-line text where the widest line decides, and the zero-width and empty cases.